When cloning a git repository for ingestion fails, the error the user sees is a plain subprocess CalledProcessError. Its message only repeats the git command line and the exit status, which the user never typed and cannot act on. Git's own explanation of what went wrong, such as "fatal: repository not found", is buried in the error's stderr. The failure should still be the CalledProcessError that callers catch, with status, command and output intact. Its message, though, should be git's own words, kept short and on one line, followed by the exit status.

Today, when clone_and_chunk hits a clone failure that did not time out, it builds subprocess.CalledProcessError from the status, the command and the decoded stdout and stderr. That class's string form is "Command '...' returned non-zero exit status N", so git's stderr, the only useful part, never reaches the message. The timeout path raises TimeoutExpired, and I leave it as it is.

Callers probably catch CalledProcessError and may read returncode, cmd, stdout or stderr, so the class has to stay the same. I make a subclass with builtins.type, based on subprocess.CalledProcessError, and override only __str__. I register it on the module as _GitCloneError and have the failure path call it through self(), with the same arguments as before. __str__ reads the stored stderr (an empty string if it is not a str, for example None) and the returncode. It hands them to a new C++ function, ingest::clone_failure_message, so the wording lives next to the clone code rather than in the bindings. That function splits on both \r and \n, because git redraws its progress with carriage returns. It keeps the "fatal:" and "error:" lines, or the last non-empty line if there are none, and joins them with "; ". It cuts the result to 500 code points and adds "(exit status N)". If there is nothing left, the message is just "git clone failed (exit status N)".

Tests should check that the raised error is still an instance of CalledProcessError with returncode, cmd and stderr intact. They should check that str() shows the fatal line and the exit status but not the command. They should also cover the no-fatal fallback, empty stderr, progress output full of carriage returns, and the length cap.